The glyph font tests keep rewriting the same two small helpers. Several test files each carry their own function that cuts one 32-byte glyph record out of a font's bytes. They also compute record indices by hand from a GB 2312 lead and trail byte, using (lead − 0xA1) * 94 + (trail − 0xA1), sometimes as a local helper and sometimes inline. The copies drift: some hard-code 32, others use the library's constants. I want each test to use one shared way to fetch a record and one shared way to turn a GB code into a record index, so every test agrees with the library.

This test file, which exercises add_source, has a file-local record(const ChainedFont&, int). It returns font.bytes.substr(g * fontfile::kGlyphBytes, fontfile::kGlyphBytes). Other test files keep near-copies. The FreeType test has one that takes a ChainedFont and hard-codes 32. The built-fonts and glyphfont-run tests take a std::string. Index arithmetic is duplicated the same way. Here, OtherCodePointsFormsAndLeftOutCharacters spells out (0xA1 − 0xA1) * 94 + (0xAA − 0xA1) and similar expressions for kDash, kDot, kBox, kSui and kAh. HexGlyphLandsAtTheRecordOfItsGbCode does the same for A3C1 and A4A2. Other files define their own record_of(lead, trail), and one builds the first hanzi record from kGlyphsPerRow.

None of this is wrong today. The problem is that each copy is a separate place that could disagree with the library's layout. The hand-written formula also hides which character is meant behind arithmetic.

The plan has two parts. First, one record helper in testsupport that takes the raw byte string, since every caller either has a std::string or can pass font.bytes. Second, a fontfile::plain_record(lead, trail) that maps a plain GB 2312 code to its record index, so tests compute indices with the same function the library exposes rather than a test-only formula.

Taking a string rather than a ChainedFont is the better fit. Tests that read a font file from disk never have a ChainedFont. One overload serves everything, and the cost is just writing .bytes at call sites. I also considered keeping thin local wrappers that forward to the shared helper. I'd rather call testsupport::record directly here. The files with many calls can bring it in with a using-declaration, as the glyphfont-run and built-fonts tests do. plain_record goes through fontfile:: directly too. In the other test files, local kFirstHanzi and record_of give way to the library's kFirstHanziRecord and plain_record.

The new calls must produce the same indices and bytes as the old ones. For A1xx codes the old formula gave (0xAA − 0xA1) = 9 for the dash and 3 for the dot. plain_record(0xA1, 0xAA) and plain_record(0xA1, 0xA4) have to match, which holds if plain_record is the same (lead − 0xA1) * 94 + (trail − 0xA1) mapping. I should confirm that in its definition, and confirm it does no range clamping that would change these values.

The literal indices 1410 and 1411 stay as they are. They already name records directly, and the expectations on them carry over unchanged. The substr semantics are the same, so a short table or an index past the end behaves as before.

The tests are the verification. Every assertion keeps its expected value: blank records equal std::string(32, '\0'), the A3C1 record is all 0xFF bytes, the A4A2 hex string matches, and filled_by, source_of and substitutes keep their checks. If the whole suite passes unchanged after the swap, the shared helpers reproduce the old behaviour. I also need to check that testsupport's header is already included here, since testsupport::hex and synthetic_glyph are already in use, and that the fontfile header declaring plain_record is reachable. Long lines get rewrapped where a call no longer fits.